When something fails inside a window event handler, such as adding a custom style, saving an icon, dropping folders, or changing the style selection, the exception unwinds through Qt. Qt does not support that, and a test that hits it ends. The failure should be reported to the user once the event has finished, and the program should then carry on handling the next event as usual.

Right now btnAddStyleClick builds a TfrmCustomStyle in a unique_ptr, points frmCustomStyle at it, and, before calling exec(), sets up a qScopeGuard that clears that pointer when the function is left. Anything the editor throws goes straight out of the slot into Qt's event dispatch. The existing test even has to ignore a "MouseRelease not accepted" warning, which shows the event machinery is being cut short. The fix is to run each handler's body through RunHandler from exceptionhandler.h. It catches the failure and queues the message, which gets shown only after the event completes. I don't try to catch at the event-loop level, because Qt cannot be unwound safely. Wrapping each slot is explicit and also covers handlers that are connected in code.

Inside the lambda, the unique_ptr and the scope guard still clean up on a throw, so frmCustomStyle is reset to nullptr before RunHandler catches. The same wrapping goes into btnSaveClick, image256DragDrop, listStyleChange, image64MouseUp and selectionSourceChange. For the last one I split the body out into updatePreviews, so listStyleChange can call it without nesting one handler inside another. Tests should check that each failure is shown exactly once, only after ShownFailures::Deliver, across two events in a row. They should also cover a failure raised while painting.